Two UI box tests that use the real desktop dialogs repeat the same setup: desktop interaction, German box texts, and a normal main window plus a stay-on-top dialog window. Nothing puts the box texts back afterwards, so the German texts probably leak into whichever test runs next and make results depend on test order. Both tests should share one setup, and every test that switches the program's language for boxes should restore it when it ends, even after a failed assertion.

Right now each of the two UiBoxes tests starts the same way. It installs a ui::DesktopInteraction, sets the box texts to kGerman, creates a main Window with FormStyle::Normal and a dialog Window with FormStyle::StayOnTop, and shows the main window. The second test then also shows the dialog. Neither test clears the box texts. Once one of them has run, the app singleton from uitest::app() probably keeps answering in German for later tests. I should check whether anything else in the suite resets that.

I want a derived fixture, UiDesktopBoxes, over UiBoxes. Its SetUp does the shared work and holds main and dialog as members. Its TearDown calls setBoxTexts(nullptr) before UiBoxes::TearDown. A plain helper function would remove the duplication too, like the helper that another test file now wraps in ASSERT_NO_FATAL_FAILURE. That pattern suits a step taken in the middle of a test, but it gives no cleanup when a test aborts early. TearDown runs even after an ASSERT fails, so it is the right place to undo the language. Putting the shared setup in SetUp also keeps each test body about what it checks. The second test still shows the dialog itself, because the first test needs the dialog created but not shown.

Some things still need a look. setBoxTexts must accept nullptr and fall back to the default texts. I also need to know whether the installed interaction or the created forms need undoing, or whether UiBoxes::TearDown already handles that. Both tests should keep their current behaviour, and their assertions stay as they are. They should pass in any order, and a UiBoxes test run after them should see the default box language again.